The routine that reconciles bank statement lines with accounting entries does everything in one long body: it decides which line goes with which entry, writes the links and reconciliation items, and marks the entries as reconciled. That makes it hard to read, review and test, especially the pairing rules, which can only be exercised today by running a whole reconciliation against the database. I want these steps separated so each one can be understood and checked alone. The behaviour, messages and transaction must stay exactly as they are now.

Today ConciliarExtratoLancamento builds a `par` vector indexed by statement line and a `usado` vector indexed by entry. A generic `casa` lambda makes three passes: first the pair the matcher proposed (EmpPar/ChavePar against Emp/Chave), then equal value with the same document via MesmoDocumento, then equal value alone. Every pass requires equal Valor. Lines and entries left over become `restoLinhas` and `restoLancs`. If exactly one of them is empty, the function refuses with a "sem contrapartida" message. Inside a TTransaction, a `liga` lambda points the statement line at its entry. That update succeeds only if the line has no live link, and anything other than one affected row throws. It then does an update-or-insert of the item into VZEL_EMPRESAS_TLAN_CONC. The leftover group is written as a cross product. Every line links to the group's first entry, and every other entry gets a plain insert of an item. Last, each entry is marked BDCONCD or BDCONCC depending on which side holds the account, with an optional BDDATA update.

Nothing here is broken. The problem is that three separate concerns share local state through lambdas capturing by reference, so none can be looked at or tested on its own. The pairing in particular is pure logic over two vectors, but it cannot be reached without a database.

I plan to move each step into a free function in the file's anonymous namespace instead of adding members to the manager. None of the steps needs the manager. Pairing needs only the two vectors. Writing the pairs needs the database and the pairing result. Marking needs the database, the entries, their dates, the account and the atualizaData flag. A small struct carries the pairing result: `par`, `usado` and the two rest lists. The caller keeps references to the rest lists so its empty/non-empty check and message read as before. The line-linking lambda becomes its own function, because both the paired lines and the group's first entry use it. `vConta` moves into the marking function, since nothing else uses it.

Order matters, and I have to keep it. Pairing stays before the transaction, and so does the refusal when only one side has leftovers. Inside the transaction, pairs and group items are still written before any entry is marked, and the commit still comes after both. The helpers keep throwing EDataSetError with the same texts, so the caller's existing catch still turns them into "A conciliação não foi gravada: …". `restoLancs.front()` is only read inside the loop over `restoLancs`, so an empty rest never reaches it. `datas` is indexed in step with `lancs` as before, and I should check that the caller always sizes them the same.

Nothing outside this file calls the old code paths. The new functions are file-local, so no header changes. I still want to look over the other callers of ConciliarExtratoLancamento to confirm they depend only on its return value and messages, which do not change.

Tests should fix the pairing priority now that it can be called directly. A matcher proposal wins over a document match. A document match wins over a first-by-value match. Unequal values never pair. Each entry is used once, and the leftovers come out in their original order. On the database side, tests should check that a line already linked to an existing entry aborts the whole reconciliation with its message and writes nothing. An entry already marked on the account's side must also abort, and the group must produce one item per line and entry. BDDATA must change only when atualizaData is set.